The export store reads companies, job titles, cost centres and employees through raw Qt SQL queries obtained from the database wrapper in two different ways: plain exec for the small lists and a streaming call for employees. The employee export then checks the query's last error by hand after the loop. A failure in the small lists is never checked at all. I want every read in this store to go through one consistent row-iteration path, so that errors are raised the same way everywhere. This keeps the Qt SQL types out of this store.

Right now the store pulls rows in two ways. The companies, jobTitles and costCentres functions call db_.exec and iterate the returned QSqlQuery. The employees function calls db_.stream with the statement's SQL and parameters. After its loop it inspects q.lastError() and throws DbError with the error text if one is set. The three list readers have no such check, so an error partway through iteration would probably just end the loop and return a short list without complaint. The store also has to include QSqlError and QSqlQuery directly, which ties it to Qt's SQL module.

The cleaner fix is a single cursor abstraction on the database object: db_.cursor(sql) and db_.cursor(sql, params), returning a DbCursor that has next() and value(i). I want DbCursor to own the error handling, so that a failed prepare, exec or fetch throws DbError itself. The other option is to copy the lastError check into each of the four functions. That repeats the code and is easy to forget the next time someone writes a query. Moving the check into the cursor also lets me drop the manual check at the end of employees and remove both Qt SQL includes.

Whether the streaming (forward-only) behaviour is kept for employees depends on how DbCursor is built. It still needs a look in the database code, because employee exports can be large and must not be buffered. If DbCursor throws from inside next(), it will throw after the `each` callback has already run for the earlier rows. Callers already had to handle a DbError after partial output, so the behaviour stays about the same. The loop bodies, the column order and the trimRight and intOr conversions are unchanged.

A test should show that a query error during iteration in companies(), and also in employees(), surfaces as a DbError rather than an empty or truncated result. It should also check that a normal run returns the same rows as before. Any other users of db_.stream or of QSqlQuery returned by exec probably need the same move.